Pressing 确定 on the stock-in form to stage a single line feels slow against the database server, but the side-by-side benchmark doesn't measure that action at all. It also can't show how many statements each server figure sends, so there is no way to tell whether a slow figure is slow because of round trips. I want the benchmark to time one staged stock-in line, with header and line filled as a clerk would leave them. Every server figure should also report its round-trip count, so that work to cut round trips can be checked figure by figure.

Right now the `measure` round opens a number of forms and fields and records `absolute` figures for them, for example the W01 stock-row popup and opening the item master. It never touches the stock-in form's 确定 button. `sideBySide` prints each figure's file and server times, their floor ratios, the server/file ratio and the target. A figure that misses its target says nothing about why it missed.

The server cost of staging a line is probably dominated by trips rather than work. The transaction's BEGIN and its write-lock try go out on their own, and writes nobody waits on get their own round trip too. The plan is to hold the BEGIN back until the first statement and to queue those writes to ride along with the next statement or the COMMIT. Before that, the benchmark needs a figure that exercises exactly this path and a column that counts what it sends.

For the figure, I build a `TCC10_form` and show it. I fill the bill number, the operation, warehouse, vendor, attribute, size and stage lookups, and an item restricted through `setList` to I00001. I set the price to 10 and the quantity to 1, then call `processEvents` so the field signals settle before I time the `BitBtn1` click with `best`. The bill number includes `g_runTag` and the round, so repeated rounds don't collide. The vendor V1 and the category rows B1/S1 may not exist in the test database. I insert them guarded by NOT EXISTS so that reruns stay idempotent. The bill number's own check happens when its field is left, on the first click, not the best, and the comment in the code says so, so nobody reads that cost into this figure.

There is an edge case: `best` clicks more than once, and each click stages another line. `Staging::discard(LineKind::StockIn)` afterwards clears them, so later figures and rounds start clean. The form is a local in its own scope, so it closes before the item-master figure. This needs `movements/staging.h` and `fields/numericedit.h`. I still need to confirm that `price_a` and `qty_a` accept `setText` the way I use them.

For the column, the header gains "round trips", and each row prints the server figure's statement count right-aligned in 11 characters. When the count is negative, meaning not counted, the cell is 11 blanks so that the target column stays aligned. The count is the server figure's `statements`. I still need to check that `Figure` carries that field and that something fills it from the statements actually sent, probably through the `sent` hook in the SQL layer. The file figure has no meaningful count to show, so only the server side goes into the column.

A check should show the new figure in both the file and the server runs, with a non-blank round-trip count on the server side. The count should drop once the deferred BEGIN and `runLater` writes are in place. No staged stock-in line should be left behind after the round. The table should keep its columns lined up whether or not a count is present.